The double-click test for the prize window reads its text boxes through the window's public member array. Tests should find these controls by their object names, so the window's widgets no longer need to be public. The checked values must stay the same.

Right now `doubleClickOpensThePrizes` opens the `PrizeAmountsWindow` by double-clicking the grid. It then reads `prizes->Text1[0]` for the data-driven "draw" column and `prizes->Text1[2]`, which it expects to read "1,000". That ties the test to the window's public fields. The same coupling runs through the other suites and the benchmarks, which are moving to object-name lookups at the same time. I could give each window accessors or make the tests friends. Either way the tests would still be bound to each window's internals, so I look controls up by name instead.

Control arrays follow an element naming form: "Text1(0)" is the first element of `Text1`. Here I use this file's lookup helper, `part<QLineEdit>`, with "Text1(0)" and "Text1(2)". I still need to check that a missing name fails clearly and does not crash on a null pointer. The assertions stay as they are: the data tag "draw" and the "1,000" amount.